Species that are identified only by molecular band heads are being declared present too easily. A very low chance value lets them pass through the lenient "sure" route with only a modest score. Band heads agree only loosely: their positions move with the resolution, and a sequence lets heads far above the predicted position count as agreement. So that low chance value overstates how unlikely the match is. Band-head species should have to meet the ordinary presence bar again.

Today, evaluate marks a species Present when it has at least s.presentLines agreeing lines and it meets one of two bars. The first is score at or above presentScore with chance at or below presentChance. The second is the lower sureScore paired with the much stricter sureChance. The second route assumes a tiny chance really means coincidence is unlikely. That holds for atomic lines. Band heads agree loosely, though: their positions shift with resolution, and a sequence accepts heads well above prediction. Their computed chance is therefore probably too optimistic, and they reach Present at score 0.35 when they should not.

The smallest fix is to block the sureScore/sureChance route when ev.basis is EmissionBasis::BandHead and leave the presentScore route unchanged. I prefer this to tightening the chance computation for band heads, because that is a larger and riskier change. The settings comment on sureChance needs to say it applies to species of lines, not band heads. A test should pin down two things. A band-head species with score between sureScore and presentScore and chance below sureChance falls back to Possible or lower. A line-based species with the same numbers stays Present.